The record benchmark can already measure how resident memory settles after a burst of plain clients, but it has no way to do that for clients that arrive over TLS. Full handshakes are where a TLS service is likely to pick up memory it never returns. The benchmark should report the service's resident memory before a burst of TLS clients, at the burst's height, and each second afterwards up to the bound. It should also say whether every client was served and whether growth stayed within 10 MB. The run should be started as `record_bench --tls --burst 1000 [--bound 10]`.

Today `--tls` always goes to `runTls`. That function builds a certificate and a `RecordService`, fills in the TLS options inline, activates the service and publishes `kView`. It then alternates with `BareTlsServer` for throughput. `--burst` exists only on the plain path, so combining the two flags runs the TLS throughput comparison and ignores the burst count. Nothing reports how much memory a pile of simultaneous handshakes costs the service, or whether that memory comes back.

The new mode needs the same service setup, so I'll pull the activation out of `runTls` into its own helper taking the service, the certificate and a backlog. `runTls` then calls it, and the burst mode calls it with `RecordService::maxBacklog()`, so the listen queue doesn't turn clients away during the burst.

Memory is read from VmRSS in /proc/self/status, which gives the whole process. If the clients ran as threads in this process, their SSL objects and buffers would land in the same figure. So the clients run in a separate process: the program re-executes itself through /proc/self/exe with a hidden `--tls-burst-clients <port> <count>` form. That child calls `runTlsBurstClients` in the bench support code and exits 0 only if every client read `kView.size() + 2` bytes, which is the view plus CRLF. The hidden form has to be checked in main before ordinary flag parsing and only when argc is exactly 4. Forking without exec would also work but drags the service's state into the child, and `std::system` on our own path is simpler. The burst branch goes before `if (tls)`, so `--tls --burst` no longer falls into `runTls`.

Before measuring the baseline I warm the service with a short `runTlsLoad` (four clients, half a second) and then sleep two seconds. The first handshakes make the library allocate things it keeps for the life of the process. Without the warm-up those allocations would count against the burst and make the growth look larger than it is. While the child runs, a sampler thread reads RSS every 20 ms and keeps the maximum, stopped by an atomic flag. `peak` is only written by the sampler and only read after the join, so it needs no atomic.

Afterwards I print whether all clients were served, then the before and height figures in MB, then one reading per second up to `boundSeconds`. The verdict takes the last reading minus the baseline and says "met" only if the child succeeded and the growth is at most 10 MB. If the child fails, the line still prints but shows "NOT met". `residentKiB` returns -1 when it cannot read the file, so on a system without /proc the numbers are meaningless. This is Linux-only and it is fine to say so. The existing alarm uses `rounds * boundSeconds * 2 + 60` for bursts, which covers the warm-up and the bound.

The usage text and the header comment gain the new invocation. The support header declares `runTlsBurstClients`; its threads meet at a barrier to connect together, and wait again so that every connection is open before any handshake starts. The service therefore holds all of them at once. Since this is a benchmark, a test would at most confirm that `--tls --burst` with a small count gets all clients served. The memory figures themselves are judged by eye.